Relays through a CGI program or an upstream proxy have no back-pressure. A client that uploads a large body to a program that does not read it makes the server keep queueing the body in memory. A program or upstream that writes to a client that reads nothing causes the same growth. Either side can force the server to hold everything the other side sends. The relay should stop taking input from one side while the other side has a lot queued, and resume once that drains. Every byte must still arrive once and in order. A peer that ends its input while held must still be noticed and closed normally.

Today read_socket reads a connection until the socket would block. It raises NET_RECV for each RECV_PIECE_SIZE piece and stops early only when a callback sets CONN_CLOSE_NOW, or when a short piece shows the socket is drained. The relay path calls forward_buffer, which moves the source's whole recv_buf onto the target's send_buf. Nothing limits how large the target's send_buf grows. With a slow or stalled consumer, everything the producer sends is read and queued.

The fix is to stop reading the producer. The unread bytes then sit in the kernel buffers, and TCP tells the sender to wait. I want a per-connection input hold flag, CONN_HOLD_INPUT, next to CONN_HOLD_OUTPUT. It has two effects. The poll loop does not read a held record. And if a callback sets the hold in the middle of a read, read_socket returns after that piece instead of draining the socket. I could have tried capping how much forward_buffer moves, but the bytes would still be read into recv_buf. The memory problem would only move, not go away. Holding the read keeps the cost in the system buffers.

The tricky case is a peer that ends its sending while its input is held. Its end shows up only as readability, and reading is the only way to reach the EOF. So the poll loop has to keep watching a held record for the peer's end, and read it once that shows. In that case read_socket should read to the end, not stop after one piece: what is left is at most what the system buffered. I capture whether the hold was already set on entry (ending_while_held) and stop early only when a callback newly set it. I also have to make sure a peer that ended, with CONN_PEER_CLOSED set, does not keep waking later waits. This matters most when CONN_OUTPUT_OPEN keeps the record alive. An idle held record must not wake a pass early either. Pending bytes that we decline to read must not count as an event, or the loop would spin.

The policy goes in a helper, pace_input(producer, consumer). It holds the producer while the consumer's send_buf exceeds MAX_RELAY_QUEUED_BYTES, and releases the hold otherwise. I am choosing 256 KiB, about a socket's worth of sending, which is cheap when a peer reads nothing. There is one exception. If the consumer has CONN_HOLD_OUTPUT, its output is released only by more producer bytes, such as a program's header block. Holding the producer then would deadlock, so the hold is not applied. The HTTP layer gets a pace_relay that applies pace_input in both directions for CGI and proxy endpoints. It is called after each forward and on every poll pass, so a drained consumer releases the hold. close_link must also clear the client's input hold. Once the link is gone, whatever the client sends is dropped, and its end still needs to be seen.

For tests at the loop level, I want three things pinned down. First, a held record is polled but not read, and a 150 ms pass still takes at least about 140 ms despite pending data. After release, all 10000 bytes arrive in order. Second, a hook that sets the hold on the first NET_RECV gets exactly one piece over several passes, and everything after release. Third, a peer that sends three pieces plus five bytes and shuts down while held is read whole. The record then closes, or, with output still open, the record waits out its timeout without being woken.

At the HTTP level, there are parameterised CGI and proxy tests. A body to a link that does not read holds the client near the limit. The hold stays until the link drains, and the body arrives once and in order. The mirror case has link output going to a client that does not read.